Brief, passing notices such as "No new mail." have no quiet place in the main window today. They should appear at the bottom of the window and clear on their own. The user then gets the feedback without having to dismiss anything.

The MainWindow constructor sets the tray check and the LAN port, calls buildWindow(), and connects DesktopNotifier's activated signal to showAndFocus. Nothing gives the program a strip at the bottom for transient messages. Code that wants to say "No new mail." probably has to use a dialog or a desktop notice, which is too heavy for something that should just go by. QMainWindow already has a built-in status bar that clears a timed message by itself, so I use statusBar() and do not build a custom label. I give it the object name "statusBar" so tests and styles can find it. I hand it to Ui::setStatusBar after buildWindow() so shared UI code can post notices without reaching into MainWindow. I also need the QStatusBar include.

Ui::setStatusBar still needs a look. It should probably keep a weak pointer, because the helper could otherwise outlive the window, and it should do nothing when no bar is set, for example in tests that never build a MainWindow. A test should create a MainWindow and find the bar by its object name. It should post a timed message and check that it shows and then clears. It should also check that posting a notice with no bar set does nothing and does not crash.